Today an install that is underway cannot be stopped. The user has to wait for every step, and the only way out is to let it finish and then undo it. The user wants a running install to be stoppable. Whatever it already changed in the game folder should be put back, and the user should be told so. The windowless run should also say where the install log was written, so that someone running from a console can find it.

InstallOperation::run today ends in one of a handful of outcomes: incomplete, ended, refused and the rest. None of them means the user stopped the install and its changes were reversed. runSteps walks the steps without ever looking for a cancel request. The InstallLog's path is also lost once run returns, so the console front end can never print it.

I'll add a Cancelled outcome. runSteps will check ui.cancelRequested() before each step and catch WorkCancelled from inside a step. Both paths return Cancelled and write to the log why the step ended or never began. Once the journal is closed, runLocked calls a new private takeBackCancelled. It replays the install's own journal when changedAnything is true; nothing is asked, because this journal is the newest one. When nothing changed, it only reports. I also keep the log path in m_logPath behind a logPath() accessor, mirroring what UndoOperation gets. Everything that switches over Outcome needs a case for Cancelled: outcomeName and statusOf in WindowlessRun. A test should cancel in the middle of an install and check that the game files match what they were before, and that the outcome is Cancelled.